The abutment's side view draws an irregular foundation's layers with its own copy of the logic the foundation block already uses for its elevation and side views. The two can disagree on layer count, layer height and skew, so the abutment drawing may differ from the foundation drawing. It should draw the layers the same way.

Right now CRTWabutment::DrawSide loops over the layers itself when lo.base is set. It takes the layer count from IsFooting(), spaces the layers by S * hf / layers, calls GetIrregularExtent(i) without a skew, and places each layer with X(front − lo.top->front). The foundation block has its own routine for the same picture: it checks for IrregularFooting, uses the block's m_dSize[0] for the height, and passes an explicit skew (90 in a side view). But that routine is a free function private to its file, so the abutment cannot call it. That is why the logic was copied, and the copy has drifted.

I'll make it a const member of TFoundationBlock, with a separate `scale` argument for the vertical scale and `k` for the horizontal one. The abutment then passes its own origin X(−lo.top->front), S·s and `dir` horizontally, and S vertically, with skew 90. The block's own elevation and side views pass k for both. A test should check that the abutment's layer rectangles come out at the same positions and heights as before for an unskewed footing, and that multi-layer and cap cases draw the right number of layers. It should also check that a turned view (dir −1) still lands correctly. I'll need to make sure X(−lo.top->front) + dir·S·s·front really matches what X() computed before, and that hf and m_dSize[0] agree.